The main window's vertical separator line is stored wrongly: the design's line fields mean left, top, width and height, but the line helper passes the second endpoint as if it were a size. The line should be placed where its coordinates say. Also, no design should show a text box.

The `line` helper takes two endpoints, (x1, y1) and (x2, y2), and passes them straight to `designControl` as left, top, width and height. The `ControlDesign` comment says the line fields are left and top followed by width and height. So `line("Line1", 5160, 1320, 5160, 5400)` gets a width of 5160 and a height of 5400. That describes a long diagonal, not the vertical separator at x = 5160. The fix is to pass x2 − x1 and y2 − y1 as the extent. I am keeping the endpoint signature because it reads naturally at the call site. I am updating the struct comment to say a line runs from (left, top) to (left + width, top + height), and that width or height may be negative, since a line can point in any direction.

Separately, the text boxes hold the board's fields out of sight. No design should show one, so no backend ever has to draw one. I will add a constexpr check that is true only when no TextBox control is visible, and put a static_assert on it in the main and about designs. A compile-time check is better than a runtime test here because the tables are constexpr already. A test should still confirm that Line1 ends up with width 0 and height 4080.